Turning a UTF-8 result cell, held as a std::string_view, into a QString is written out by hand across the codebase. Some files do it inline and others through their own private copies of a helper. The conversion should live in one shared place, and every call site should use it so they all decode cells the same way.

In this file, backslashesAreLiteral reads the first cell of the sql_mode result and converts it with QString::fromUtf8(text.data(), qsizetype(text.size())). It then splits on commas, skips empty parts, and looks for NO_BACKSLASH_ESCAPES. Other places do the same conversion. ResultGridModel::cellText, the explain view's JSON area, SchemaEditorController::createStatement, DatabaseModel::finishRun and AdministrationController each write the fromUtf8 call inline. SchemaListing and plan_comparison each keep a local helper under their own name. I am adding one shared conversion in model/utf8_qstring.h, using that here, and deleting the per-file helpers rather than turning one of them into the common one.

The behaviour should not change. An empty result still gives an empty view, which converts to an empty QString, so the function still returns false. Lengths come from size(), so a cell that is not null-terminated still reads correctly. A test should check that a mode string holding NO_BACKSLASH_ESCAPES among other flags returns true, and that an empty result or a mode without it returns false.